When plughost is given a path that is not a usable module, the error is often the loader's own wording. A text file or some other non-binary file gives something like "file too short". An LV2 plug-in's .so only says it has no 'main' entry. Each message should say plainly what the file is not, or point the user to the right way to use it.

Today LoadedModule rejects a folder up front. Everything else goes straight to dlopen, and if that fails the message is "cannot load module '…': " plus whatever dlerror says. For a text file, an empty file, or any file that isn't a shared object, that text describes the loader's parsing ("file too short", "invalid ELF header"), not the user's mistake. Before dlopen I will open the file, read its first four bytes and compare them with the ELF magic, 0x7F followed by "ELF". A short read counts as a mismatch. On a mismatch I throw NotAModule saying it is not a shared library. If fopen fails I skip the check, so dlopen still reports missing files or permission problems with its own text. The magic check assumes ELF targets, which probably needs a second look if other platforms matter.

The second case is a real shared library that lacks "main". Before dlclose I look up lv2_descriptor. If it is present, the file is an LV2 binary, and the message tells the user to hand the bundle folder to an LV2 host. Tests should cover a text file, an empty file, and an LV2-style .so, and check each message exactly. They should also confirm that a plain .so without main still gets the old wording.